The octree test suites still spell their vector values as GeoVector3d, while the octree code they exercise (box containment, ray and segment hits, ray–triangle intersection, point-to-line and point-to-segment helpers, tree intersection) is meant to work with IwVector3d. The tests, and the helpers that build test meshes, should use IwVector3d throughout, so they build against the real interface and test exactly what callers use. No expected value, tolerance or error message should change; only the vector type the tests use.

The box tests declare their case tables with GeoVector3d fields: points for Contains, origin, direction and expected hit for RayHit, the two endpoints for SegmentHit, and the expected point for the ray–triangle cases. Locals such as the hit, point and normal outputs passed to RayHit, IntersectRayTriangle and pntToLine1 use GeoVector3d too, and comparisons like EXPECT_EQ(foot, GeoVector3d(3, 0, 0)) build the expected value with it. The mesh helpers (AddTriangle, RandomSoup, BumpySphere, FlatGrid) and the archive round-trip test follow the same pattern.

What I want is a single vector type across the octree code and its tests, and that type is IwVector3d. The output parameters of the functions under test are probably non-const references, so a local of any other type would not even bind unless the two names refer to the same type. I'd rather have the tests name the type the API is written in than depend on the two names staying interchangeable.

The code suggests another route: keep GeoVector3d as an alias of IwVector3d and leave the tests alone. I am not taking it. An alias keeps two names for one thing, lets new code pick either, and hides the point of the tests, which is to call the octree functions the way real callers do. A straight rename in every test file is mechanical and leaves nothing behind to clean up later.

The rename only works if IwVector3d supports everything the tests already do, so I need to check it. The tables use brace initialisation from three doubles such as {0.2, 0.3, 0.4}, so it needs a three-double constructor that is not explicit, or aggregate layout. There are also default construction, public x, y and z members, Length(), Cross(), subtraction, addition, multiplication by a double, and operator== plus something gtest can print for EXPECT_EQ. The sampling loop in TriangleOverlapsBox computes t.v0 + (t.v1 - t.v0) * s + (t.v2 - t.v0) * u, which means OctTriangle's vertices have to produce IwVector3d results as well. The expected normal is built from the triangle vertices and compared exactly, so the arithmetic must stay exact for those small integer inputs. One BumpySphere expression gets shorter with the new name, so I will rewrap it without changing what it computes.

Besides this file, the mesh-building helpers and the archive round-trip test need the same rename, and I should search the rest of the project for any leftover GeoVector3d in tests or fixtures. Because the old name may still exist somewhere as a type, a missed spot could still compile, so a search is more reliable than waiting for a build error.

I don't want the tests to change what they pin down. The same hit points within 1e-12 (scaled by the larger of 1 and the point's length for the ray–triangle cases), the same result codes, the normal of length twice the area that flips when the vertex order is reversed, pntToLine1 failing on a tiny denominator with the message "Bad denominator in pntToLine1!" and leaving foot at (7, 7, 7), and identical answers from the archived copy of the tree. If every one of these passes unchanged after the rename, the API switch is behaviour-neutral, and that is the check I am after.